The Win32 settings-window code frees its GDI objects by hand: brushes, pens, fonts, bitmaps, memory DCs, cursors and selections. Every early return or missed line can leak a handle or leave an object selected. Ownership and cleanup should be automatic and consistent across the UI.

Right now this header declares Fill and Frame, and their bodies each create a solid brush, use it once and delete it. MakeTestAreaCursor returns a raw HCURSOR and BlankedPenPicture returns a raw HBITMAP, so each caller has to remember DestroyCursor or DeleteObject. The form's destructor shows how brittle that is. It walks a long hand-written list of handles, and a missing entry would leak. The paint routines also pair SelectObject with a restore by hand.

I'm moving the GDI ownership helpers into a shared ui/win32/Gdi.h. That header owns Fill/Frame plus RAII wrappers for pens, selections, memory DCs, fonts, bitmaps and cursors. This header then includes it and returns TCursor and TBitmap by value. Callers that store these results, such as the form's cursors_ array and penBlanked_ member, probably need their member types updated. The remaining code that frees handles by hand, including test helpers like Picture, should also be checked. A test should pin down that painting still draws the same pixels. It should also pin down that each wrapper restores the previous selection and releases its handle exactly once.